Reading a page file costs more than it should, and the cost grows with page size. Every key line pays extra overhead just to find where it belongs. Every text value, such as a link or caption, becomes its own separate string, even though the same values often repeat many times on one page.

I want page reading to be cheaper per line, and repeated text values to share storage instead of being duplicated. A page that is written and read back must still come out exactly as it went in, including values that only look alike.

Every key line of a page passes through keyPlaceOf. Today it returns std::optional<int>. It reads the slot digits by index, then asks fieldNumberOf for the suffix's field number. fieldNumberOf builds its SuffixTable as a function-local static, so every call checks a guard to see whether the table exists yet. The table's constructor packs each suffix by first turning the field's literal into a QString, so none of that work can happen at compile time. On top of this, readField turns each text value into a fresh QString with value->toString(), even when the same link or caption has already appeared on the page.

For the lookup, I want the suffix table built by the compiler. Then it becomes a constexpr SuffixTable at namespace scope with no guard. That needs three things. The ButtonFields, LabelFields and PictureFields arrays must become constexpr. placeOf and add must become constexpr. packedSuffix must accept the literal directly instead of a QString made from it. I make packedSuffix a template over the text type and walk it by index through QChar(suffix.at(at)), which works for both the literal type and QStringView. The constructor becomes constexpr too, defined after the class, with the table object following it. A lazily built static would be the obvious alternative, but it is exactly what costs the guard.

keyPlaceOf changes to return a plain int, using a NoKeyPlace of -1 declared in the header. That removes the optional wrapping on the hottest path. I also read the slot with a pointer running to an end pointer and hand QStringView(at, end) to fieldNumberOf, rather than slicing by index. The behaviour must stay the same. A leading '0' is rejected, a slot past Page::SlotCount stops at once, and a key with no suffix still finds no field, since packedSuffix gives 0 for empty text. Keys that do not start with a digit still go through PageKeysInPlaceOrder. The callers must switch from testing the optional to comparing against NoKeyPlace: isPageKey here, and PageText's takeKeyLine and view.

For repeated text, readField gains a SharedTexts parameter. Its QString branch takes the value through texts.take(*value), so a text that repeats comes back shared rather than newly allocated. The explicit instantiations for the three block kinds need the extra parameter. The header needs a forward declaration and a comment saying text values come from the shared texts. The reader's readBlock needs a SharedTexts argument, and the reader should probably hold one member instance so sharing spans the whole page. The convenience readBlock overload can make a local SharedTexts per call, which shares only within that call, but that is acceptable.

The risky part is correctness of the sharing. If SharedTexts decides two values are probably the same by cheap features such as length or a few characters, then distinct values with equal length, middle and end characters must not be merged. "a.qvif", "b.qvif" and "c.qvif" are exactly that kind of case. take must return text equal to the view it was given, every time. Caption values like "Go" and "Do" are the same kind of near collision.

The test should extend writeThenReadGivesThePageBack with a page that has several buttons whose links repeat and interleave, and whose captions alternate between two same-length values. Pictures should swap the same two file names between their fields. Reading it back must give the identical page. That pins down both that repeats still read correctly and that lookalike values stay distinct. The existing reader tests also keep covering the keyPlaceOf edge cases of leading zeros, slots above the limit and unknown suffixes.